Several test files repeat the same steps to compress a byte string with gzip or compress: make a scratch directory, write the input, run the tool, read the output back. This helper in the font test file does it too. I want one shared way to get compressed bytes for tests, so each test reads as a single call and fixes happen in one place.

Today `pack` builds a `TempDir`, writes `plain` into it, and only then checks whether `.Z` data has to come from `LzwEncode` because `compress` is missing. So it creates and fills a scratch file even on that early-return path. When a tool does run, it wraps `CompressFile` in `EXPECT_TRUE` and reads `scratch / "out"`. The allocation-failure tests and others repeat the same four-step dance with their own `TempDir` and `ASSERT_TRUE`. I'm adding a shared helper next to `CompressFile` that takes a tool name and data and returns the packed bytes. `pack` keeps only the suffix choice and the `LzwEncode` fallback, and no longer touches the disk on that fallback.

One thing changes in behaviour. The shared helper returns an empty string when `CompressFile` fails, instead of flagging the failure where it happens. A missing or broken tool then shows up later, as a font that fails to load, not as a direct check failure. I accept that, since callers that care can still check `HaveProgram` first. A test should confirm that `.gz` and `.Z` fonts built through `pack` still load as before. It should also cover the `LzwEncode` path when `compress` is absent.